When the browser page is hidden and then shown again, the game's sound should not come back on its own before the page has drawn anything. It should resume only after the page has shown a frame of the game as it now stands, for example a paused game, so that on return the player hears only what matches what they see.

At the moment, AwaitFrame creates the pacer, waits for an animation frame, runs the repeating tasks and returns whatever pacer->Due reports. It knows nothing about suspension. The suspension side probably suspends the SDL2 audio context while the page is hidden and records that in Module.yorunVisibility, and the game pauses a running play when TakeSuspension reports a hold. If the sound came back as soon as the page was visible again, it would start before any frame had shown the paused state. A good place to turn it back on is the wait after a game frame has actually run. So I keep a static frameRan that stores the result of the last Due. At the top of the next AwaitFrame, if a frame ran, I call a small JS helper.

The helper returns right away unless soundWaits is set. When it is set, it clears soundWaits and soundWasRunning and resumes the context only if that context is "suspended", so calling it every frame costs little. Once the frame has run and the wait begins, it has probably been drawn. A test should check three things: sound stays silent until the first due frame after the page is shown; it resumes once; and a missing SDL2 context does not throw.